The equalizer plugin has no working output volume. There is no way to turn the processed signal up or down, so users who boost or cut bands must fix the level elsewhere in the signal chain. A volume control in decibels should scale the plugin's output. At 0 dB the output must stay exactly as the bands produce it, so existing sessions sound unchanged. The volume should also keep working after the host changes the sample rate.

Right now the module publishes change handlers for frequency and bandwidth, plus display handlers for type and bandwidth, through PublishMethods. Nothing handles a volume parameter, so the audio engine never gets a gain to apply. The parameter's definition is probably declared by name elsewhere, and it only takes effect once a handler is registered under that name. So I'm adding OrvaneModuleVolumeChange, publishing it as "OrvaneModuleVolumeChange", and having it tell FEngine the new output gain.

The value comes in as decibels. I convert it to a linear factor with pow(10, dB/20) in double precision and pass it to SetOutputGain. I do the conversion here rather than in the engine so the engine works only with plain factors. 0 dB gives exactly 1.0, and the engine can then leave the band output untouched, which matters for existing sessions. I need to confirm that SetOutputGain and SetSampleRate exist on the engine. I also need to check that their use on the audio thread fits how PublishBands is already handed over. If the gain changes are smoothed, that is probably why the engine now needs the sample rate, so VSTModuleSampleRateChange should call FEngine.SetSampleRate after publishing the recomputed bands. I also have to include cmath for std::pow.

A test should set the volume to 0 dB and check that the output matches the input bit for bit. It should then check that +6 and -6 dB scale the output by the matching factors. Last, it should change the sample rate and confirm the gain still applies.